When a photo cannot be brought under the requested byte size at any JPEG quality, `SaveWithinSize` fails and writes nothing. Callers such as sending pictures to a phone then get no file at all. Instead it should write the smallest result it can produce, at the worst quality, and report success. The caller then checks the size against its own limit and decides what to do.

Today `SaveWithinSize` bisects the quality between `kBestQuality` and `kWorstQuality` in a trial file for at most eight passes. If the last pass is still too large, it tries again at `middle + 1` clamped to `kWorstQuality`. If that is still over `byteLimit`, it returns 0 and leaves the destination untouched. The retry at `middle + 1` is also not reliably the best quality known to fit. The variable `high` is: it only ever moves to a quality that fitted, and it starts at the worst quality. So the fix is to re-save at `high` whenever the final trial is over the limit, drop the trailing size check, and copy over the destination once. When nothing fitted, `high` is still `kWorstQuality`, so the smallest file is kept. Total saves stay at nine or fewer.

The header comment and the function comment need to say that 0 now means nothing was written. Callers that relied on 0 for "too big" probably need a look and must compare the size themselves. The test should pin down four things: a 200-byte limit now returns 1, the saves stay at nine or fewer, the output matches the size of a `kWorstQuality` save and is over 200, and the temp folder ends up empty.